When a relayed response's head is logged, a "Location:" that appears partway into a header line is not cleaned. Any login in the URL after it is printed as is. The log form should strip login and query from the text after "location:" (any case) wherever it sits in a line. This matters because the redirect lookup also accepts such a place.

Today relayHeadForLog only treats a line as a redirect when the line starts with "location:" in any case. It compares the lowercased prefix of the line against the key. But relayRedirectTarget probably takes the first "Location:" anywhere in the head, even inside another header's value, such as an X-Note line. That text can then be followed as a redirect, yet the log shows it in full, password included. I want the log rule to match the lookup rule. So I search the lowercased line for the key and, when it is found, keep everything up to and including the key, then a space, then urlForLog of the trimmed remainder. Only the first occurrence in each line is handled. The lookup probably uses the first match too, so that should be enough, but I need to check.

The header comment has to say "every line that holds location:" instead of lines that start with it. The existing cases, including an ICY head with no trailing CRLF, must keep their output. A new test should pin a 302 head whose X-Note line contains "Location: http://u:PW@h/". The logged form should keep the "see" prefix and show "http://h/".